Two accounts can have names that end up as the same element name in the RSS links file, such as "Info Box" and "Info_Box", each with a feed of its own. If I delete one of them in the admin console, press Apply and then reopen the console, the remaining account can show the deleted account's feed instead of its own. Deleting the last account also leaves its links on disk, so a new account created later with that name would inherit them. After a delete, each remaining account should show exactly its own links. Deleting the last account should leave no stale links behind.

Right now the accounts page's OnApply rewrites the links file only when `m_pMembers->AddressesChanged()` reports that member addresses moved. Deleting an account is not on that path. OnAccountDelete erases the account from `accounts`, decrements `m_nAccounts` and calls SetModified, so the main file gets saved without it. The links file stays as it was and still holds an element for the deleted account. When two account names collapse to one element name, the reader cannot tell whose element is whose. With the second element gone from the main file but still in the links file, the survivor can pick up the wrong one.

The root cause is that an element in the links file carries only its element name, and that name is lossy. The reader could try to match by position among equal names, but once the main file lags the links file, position is exactly what breaks. So each element needs to record whom it was written for: an Account attribute with the account's name, and an Address attribute with the member's address. The reader then claims elements by that record. When the counts of owners and elements for one key differ, or the key is doubtful, it gives those elements to nobody rather than guessing. This logic lives in the links-file code, and readers that predate the records simply skip the attributes.

Records alone are not enough for the console case, because a stale element for a deleted account would still be there. OnApply should also rewrite the links file whenever an account was deleted. I'll track that with a flag set in OnAccountDelete and cleared after a successful save, alongside ClearAddressesChanged. The save goes through a small helper. With accounts left, it calls SaveRSSXML. With none left, it removes the file, so a later account of the same name cannot read the old links. The old code swallowed a SaveRSSXML failure when `m_nAccounts` was zero, and that special case goes away. A real failure still shows the save-failure message and leaves the page modified.

Edge cases to cover: deleting the first or the second of the pair, since position must not matter. The main file may also spell the first account's element as the encoded "Info_x0020_Box" rather than "Info_Box", the way some other writer might have stored it. That has to load as the same account and still delete cleanly. Deleting the only account must remove the links file rather than write an empty one.

The accounts page test should write a fresh data folder with a writer config, one feed per account whose link token is the account name, and save both files. For the encoded variant, it patches the first "<Info_Box>" element and its closing tag in the main file. Then it opens the console, activates the accounts page by id 769, right-clicks the chosen tree child with a Yes answer queued, checks that `m_nAccounts` dropped by one, applies and cancels.

Finally the test reopens a second console and cancels it. It collects "name: links" for every account and compares against the expected row. For the last-account row it asserts that QuorvexTrovanixRss.xml no longer exists. The table covers both deletion positions, both main-file spellings and the single-account case. The links-file tests also need updating, because element text now includes the Account and Address attributes.